The command-line splitter cannot represent a literal double quote inside a quoted token. A quoted argument such as a file name that contains a quote is cut short or split wrongly, so it never arrives as written. Inside quotes, two quotes in a row should stand for one quote character. Empty quoted tokens, unterminated quotes and stray quotes inside a token should keep working as they do now.

Today `splitCommandLine`, on an opening quote, scans for the first quote that is followed by a blank or the end of the line. It returns the raw substring between the quotes and does no unescaping. With no closing quote, the rest of the line becomes the token. A doubled quote therefore comes out as two quote characters, and `"a"" b"` is split at the second quote into `a"` and `b"`. The line has to be decoded character by character, so a substring slice no longer works. I build the token in a `std::string`: a doubled quote appends one `"` and skips ahead, a quote before a blank or the end closes the token, and any other lone quote is kept as it is. A `closed` flag replaces the `npos` check, so an unclosed token still takes the rest of the line and stops the loop.

One edge case needs care. `""` followed by a blank or the end must stay an empty token, and the new doubled-quote rule would not read it as an escaped quote, since the opening quote is never part of that check. I check for it before the loop. A test should cover a doubled quote inside quotes, the empty `""` token both mid-line and at the end, a lone quote kept mid-token, an unclosed quote, and plain unquoted tokens. Whatever builds these command lines probably has to double quotes the same way, and that still needs a look.